A baked text scene can declare an enormous frame range in a few bytes, and the text reader then spends a long time on it. Inputs like that should be skipped the same way as scenes declaring huge mesh or light counts. Otherwise slow scene reading holds up or masks slot testing.

Right now declaresHugeCounts loads the file with iniparser and flags it only when Scene:totalmeshs or Scene:totallights is over 2000. A scene whose Scene:frameend is far beyond Scene:framestart goes through unflagged. The text reader then probably walks every frame of that range, so the time goes into the scene reader, not into the slot. I add the frame span as a third condition and treat anything over 100000 frames as huge. The ids cap at 1000, but frames are not ids, so a larger limit than the 2000 used for counts seems fine. I also rework the comment so it covers frames too.

I compute the span as long long, casting before the subtraction. Two int values at opposite extremes would overflow in int arithmetic. A reversed range, or one that is missing, gives zero or a negative span and is not flagged. A test should show that an ini declaring a frame range wider than 100000 is rejected, that exactly 100000 is not, and that an end before the start is not.